The store that serves a source tree (script sources named like "Ledge.LEVL.txt" and chunk files named like "Ledge_r.RPLY.pkc") lives inside the simulator tool. The editor and the level tests need it too, so they have to reach into tool code. The rule for the script-source name is also its own copy, separate from the rule the directory store and the archive builder use for ".pkc" names. I want this store in the shared data layer. It should be read-only and name chunks by the same rule everywhere. That way every store agrees on which files count as chunks and what they are called.

Today sim_source_store walks the root with pak_walk_tree. For each leaf it first tries sim_parse_source_name. That function wants at least 11 characters, a ".txt" ending, a dot before a four-character code, and code characters that are letters, digits or '_'. If that fails, it falls back to pak_parse_chunk_file_name for ".pkc" files. Its write and write_raw set status_uncreated and return nullptr. So there are two parsers for one idea, "NAME.CODE<ext>", and they can drift apart. The class also sits under tools/sim, which makes the editor tests include a tool header just to read a folder of sources.

My plan is to move the class into the data layer as pak_source_dir and add one helper to pak_tree.h, pak_split_coded_name, which takes the extension as a parameter. The store then calls it with ".txt" and then ".pkc". I prefer this to exporting the sim parser, because the length-11 check hardcodes ".txt". A general splitter gets rid of that magic number and lets every naming site share one rule. The header comment promises that NAME is never empty, which "a.INIT.txt" (exactly 10 characters, the shortest possible) should respect. A file like ".LEVL.txt" must be rejected. pak_code_is_plain goes next to it for checking codes. The moved file now includes app/file_io.h and data/pak_store.h. The sim level code can use file_read_all with v_level_file_limit instead of an ifstream.

Callers have to switch over: sim_level, sim_root_has_worlds, the level-preview test, and the sim_verify hidden-folder test. The old sim_source_store test should go, since it depended on the checked-in test data. I should still confirm that the directory store and the archive builder actually use the new splitter.

The new test builds a scratch tree with a level source, "a.INIT.txt", and a replay written with pak_write_chunk_file. It adds distractors: a ".solution" file, a bad code "LE-L", a plain "notes.txt", a hidden folder, an empty stem, and "CMakeLists.txt". It expects exactly three chunks with the right codes, the right bytes for the level and the replay, and write_raw to refuse. It also checks pak_split_coded_name directly: a wrong extension fails, an empty base fails, and a path-bearing "dir/x.IMAG.pkc" splits correctly.